The finance page and its income and outgoing dialogs need several fixes. The income and outgoing buttons put a typed "+" or "−" in front of their words instead of a drawn mark. Nothing separates the filter bar from the table header. The outgoing dialog does not put the cursor in "Miqdor" when it opens, and it does not reliably refuse amounts that are not whole non-negative numbers. Very long amounts are not capped. A request that fails with an error can leave a dialog stuck loading. The cashier should always get either a sent amount or a clear refusal, and the dialog should never hang.

The existing finance tests check the list, the filter chips and the outgoing dialog's guard against a double press. They say nothing about how the two action buttons look, about layout between the filter bar and the table, or about what the amount fields accept. The double-press test fills the outgoing amount with test::type directly on the field. Because of that, it would pass even if the field never took focus on opening. That is how focus could regress without any test noticing.

For the buttons, I want the sign before each word to be a drawn pixmap, not a character in the text. The test looks for a child QLabel named financeActionIcon in both incomeButton and outcomeButton. The label must be visible and its pixmap must not be null. No label under either button may contain '+' or U+2212. On the same page I also add an AppDivider. The test locates it by position: its top must be no higher than the bottom edge of incomeButton, allowing one pixel, and strictly above the top of the table. That ties it to the space between the filter row and the header without fixing any exact pixel values.

For focus, I change the double-press test to wait until QApplication::focusWidget() is the amount field. Then it types "7" through QTest::keyClicks on whatever holds focus and checks that the text arrived. This way focus on opening is pinned by the path a cashier actually uses.

The amount rules need a table test that runs in both languages, reopening the outgoing dialog for each case. "1250" posts 1250. "12 500" posts 12500, because the amount fields group digits with spaces. An empty field is still sent as 0. "12.50", "-300", "abc" and "1e5" must be refused. A refusal shows an AppInfoDialog carrying CreateOperationUseCase::refusedAmountText() and sends nothing through the gateway. The bloc stays in the initial state, the form stays visible, and the typed text is left untouched so the cashier can fix it. Making the refusal a use-case text keeps the wording in one place for both dialogs, rather than hard-coding it in each view.

Length needs its own cap. When twenty digits are typed, both fields should cut them down to 1234567890123, the longest amount allowed. The income field shows it grouped as "1 234 567 890 123". The outgoing field shows the bare digits. The body must carry exactly that integer. That is what I expect the two fields to display, and the test pins each one.

Failures are the last gap. If the gateway's post throws rather than returning a reply, the submission has to end in failure, with the exception's message as the state's message. The save button must no longer show loading, and an info dialog must tell the cashier. For this I use a gateway that throws only on CreateOperationUseCase::path and lets every other post succeed, since the error report also goes out as a post. After the info dialog is closed, a second press must send a second request, counted as operations reaching 2. That shows the dialog is not left busy. The orders and shift suites receive related visibility and gallery checks, but this file covers only finance.